The command-line tool can only read from the gauge and its files today. There is no way to change the sound velocity, manage the probe list, edit device settings, set the clock, reset settings or erase the memory. I want these as the commands `speed`, `probe`, `settings`, `clock`, `reset-settings` and `erase`. Erase must require `--confirm-sn` with the device serial. A bad value should be rejected as a usage error before any port is opened, with a message that states the rule it broke. `--help` should document every new command and option.

The usage tests treat any misuse as exit code 2, with empty stdout and a non-empty message on stderr. The row "unknown command" currently uses `erase` as its example of a word the tool does not know. Once `erase` becomes a real command that row would stop testing what it claims, so I'll switch it to another unknown word, `format`. The help test checks that the output names every command and option, so its word list has to grow to include `speed`, `probe`, `settings`, `clock`, `reset-settings`, `erase` and `--confirm-sn`.

Each new command has its own ways to be misused, and I want each one pinned as a usage error. These include `speed` with no subcommand or an unknown one, and `speed set` with no port, two velocities, a fraction, or a value outside the range. Also `speed select` with no id, `speed list` with a stray operand, and `clock` with no subcommand. For `probe`, a negative or non-numeric index, a serial that is missing, non-numeric or too large, and a type given as letters. For `settings set`, no pairs at all, a key with no value, a value with no key, an unknown key, a value out of range or not in its list, a bool other than 0 or 1, a negative number, crossed tolerance limits, and the same key given twice. Finally `reset-settings` with an operand, `erase` without `--confirm-sn` or with a blank serial, and `--confirm-sn` on a command other than erase. Most of these rows pass `--demo`, probably so a device is available and argument checking is the only thing that can fail.

The more important point is where validation happens. If I check values only after opening the port, a wrong value combined with a missing port would fail with 1 as a device error. That hides the real mistake and makes the exit code depend on hardware. So all parsing and range checks must run before any port is touched. A test can prove this by giving a nonexistent port, `/nonexistent/tty`, and still expecting exit 2 with the exact rule message. I prefer this to letting the device reject the value: the user gets a precise explanation offline, and nothing half-written reaches the gauge.

The messages should name the rule, prefixed with `velmora-cli: `. Examples are "brightness: a whole number from 1 to 5", "lang: one of uk, en, ru", "eee: 0 or 1", and for diffbase a whole number of hundredths of a millimetre from 0 to 65535. Velocity reports "From 1000 to 19999 m/s." and the probe serial reports a whole number from 0 to 99999. I'll check the first stderr line exactly, so the wording is fixed by the tests.

There are some edge cases. Values padded with spaces, such as " 9 " and " 100000 ", should be trimmed and then judged by range, not rejected as malformed. That way the message names the real problem. The tolerance check must hold whatever order the pairs come in. With tolmax=400 then tolmin=401, the error must point at tolmin and say the lower limit cannot exceed the upper one, so I compare after collecting all pairs rather than one by one. In the first message case, a valid `sound=1` comes before the bad brightness, which confirms that a valid earlier pair doesn't mask a later bad one. The value 19999.5 sits just past the upper bound and is also a fraction. It must give the range message, which suggests the velocity is parsed as an integer and anything else gets the same rule text.

Beyond these tests, the parser, the help text and the device calls all need the new commands. I still need to look at how the existing dispatcher maps commands to handlers, so the new ones fit its pattern for exit codes and the stderr prefix.